On high-DPI screens the progress dialog's copy animation always plays at its 100 per cent size, so it looks tiny next to the scaled dialog. It should use the larger drawings at 150 and 200 per cent whenever the animation control can hold their frames whole.

Today the progress dialog calls animation.Open(IDR_COPY_ANIMATION) and plays it. That takes the same AVI at every scale. The file already has ShowPictureForDpi and LoadImagesForDpi, which step down from 200 to 150 and then to 100 per cent. The animation should follow the same pattern. The larger AVIs are addressed by name (name plus "_200" or "_150"), so fw::Animation needs an Open overload that takes a resource name. The existing numeric Open can then forward to it through MAKEINTRESOURCEW.

The 200 per cent drawing is tried only from 192 dpi, since that is 200 * 96 / 100. The 150 per cent drawing is tried from 144 dpi. A drawing is chosen only if its frame, frame100 scaled by the percent, fits the control's client rect. The dialog font can grow less than the screen scale, and a frame larger than the control is cut off. If the larger AVI is missing or fails to open, the next smaller one is tried. The function returns the percent that opened, or 0 when even at100 fails, so the caller keeps its "still shows progress" behaviour.

The tests should cover the dpi-to-percent mapping in a roomy control. They should also check that a cramped control falls back to 150 or 100 per cent, and that a name with no scaled resources still opens at 100.